The mock server client can only replace routes one at a time, so a test cannot make a target answer differently across successive requests, for example failing first and then succeeding. I want whole route tables prepared ahead, switchable now or triggered by a request, so retry and failover flows can be scripted.

Today the header offers Reset and SetRoute. SetRoute turns a Route into "key value" option lines, a blank line and the body, and posts that to the control endpoint /__ctl/route. Nothing lets a test keep a second set of routes aside. Swapping routes from the test thread between requests would race with the client under test, so the switch has to happen inside the server, tied to a request for a given target. The request that triggers the switch should still be answered by the old routes. Queued switches run one after another, in order, which lets a test script several steps.

On the client side I pull the serialization out of SetRoute into a helper in an anonymous namespace that takes the control path. SetRoute then posts to /__ctl/route, and the stage version posts to the same path with a stage query parameter. Both switch calls post an empty body to /__ctl/stage, and the queued form adds a percent-encoded target. The server side still needs a look so it handles these parameters. Tests should pin down that the trigger request gets the old answer, that the following request gets the new one, and that queued switches happen in order.